Driving the USB lamp boxes and the parallel port happens on the GUI thread today. A rescan that lists the FTDI devices, or a USB box that stops taking data, stalls the board and every other output until the call returns. The hardware work should run off the GUI thread. A rescan should report its result back on the GUI thread when it finishes, and a stuck box should hold up neither the board nor the other outputs. The serial lamp-box tests also need updating so they still check what a rescan finds now that the result comes back later.

Right now `RepeaterLampOutputs` holds the parallel port and the USB lamp boxes directly. `UpdateLampOutputs` writes the lamp byte to the parallel port four times and sends the lamp command to the USB boxes inline. `Rescan` forgets the serial box, calls `usb_.OpenLampBoxes()` and returns the listed count straight away. Every one of these calls blocks the GUI thread. A USB box whose write stalls freezes the whole repeater, including the serial output that would otherwise keep working.

I'm moving the parallel and USB work onto a worker that the outputs own. `UpdateLampOutputs` queues the writes instead of doing them. `Rescan` becomes void: it bumps a count of awaited scans and asks the worker to open the boxes. The worker's callback posts the result back to the GUI thread with a queued `invokeMethod` on a small `QObject` the outputs own. That result lands in `ScanFinished`, which stores it, sets the labels and either updates the outputs or starts the serial probe as before. I post through an owned object rather than calling back directly so all label and state changes stay on the GUI thread. A mutex around those fields would spread locking through code that only the UI touches.

This changes the public surface. `Rescan` no longer returns the count, so callers read it from `ListedBoxes()` once `Scanning()` goes false. `Drained()` means no scan is awaited and the worker has written everything it was given. `CloseLampBoxes` takes a time bound and reports whether the worker drained within it, so shutdown can't hang forever on a dead box. The ordering edge case matters here: the serial probe has to start only after the USB scan comes back empty, not at `Rescan` time, or a box that libftdi now reaches might also be probed on its serial port. `Forget()` still runs up front, synchronously. A second case is that the worker may still be stuck in a write when the outputs are destroyed, so test rigs have to release the fake bus before the outputs go away.

The serial lamp-box tests currently build their own `QCoreApplication` in `SetUpTestSuite`. With results coming back through the event loop, that application must exist and be pumped, and the shared test app and `LampRig` now handle it: the rig builds the app first and releases the bus in its destructor. So I'm dropping the per-suite application from this test file and using the shared `RescanAndWait` helper. It rescans, waits for `Scanning()` to clear and returns `ListedBoxes()`. Each direct `rig->outputs.Rescan()` call becomes `RescanAndWait(rig->outputs)`. The comparisons against 0 and 1 keep working because the helper returns `std::optional<int>`.

The probe assertions that follow stay the same. `Probing()` should already be true after an empty scan because `ScanFinished` started the probe before the wait returned, and the manual-clock stepping keeps the reply timing. In the rescan-after-found test, the second rescan has to list one box, clear the serial kind, stop probing and show "Found:" "1". That pins down that the probe doesn't start when USB finds a box.

Elsewhere, the recording parallel port needs locking because the worker thread writes to it, so it now exposes `Writes()` and `Clear()`. The end-to-end tests wait on `Settled` before counting writes. They also accept that two messages' parallel writes may arrive together. A new test should show that a stalled USB box blocks neither the board nor the serial output.